The stream socket device and the datagram device each carry an identical set of read/write entry points. There are two overloads each: one reads the staged range from the request block, the other takes an explicit length and offset. That duplication should live in one place so both devices behave the same and stay in sync.

Right now asyn_datagram_device and asyn_socket_device_imp each define read and write taking only an operation. Those call staged_range to pull expected bytes and buffer position out of the request block, then forward to their own read/write overloads with explicit length and offset. Those in turn just call the private start_transfer with receive set to true or false. The four bodies are copied word for word between the two classes. The only device-specific piece is start_transfer. I want one class template, ranged_device, parameterised on the base (asyn_io_device for datagrams, asyn_socket_device for the stream device). It provides the four entry points and declares start_transfer as a virtual hook that each device overrides. I prefer a template over a shared non-template base because the two devices derive from different bases, so a plain mixin would not sit in the hierarchy.

Both constructors then initialise ranged_device rather than their old direct base. The staged_range declaration moves out of the socket header; I probably need to check where its definition now lives. The "zero length takes an empty datagram" note moves to the datagram start_transfer. Tests should pin that both overloads on each device still reach start_transfer with the staged or explicit range and the right direction.